The helper that caps how large a file may grow during a test, so that writes fail part way through, is copied into several test files. One test even sets the limit up by hand. Each copy can drift from the others and has to be fixed on its own. The tests should all use one shared version.

In this test file, an anonymous-namespace class `FileSizeLimit` reads the current RLIMIT_FSIZE with getrlimit. It sets SIGXFSZ to SIG_IGN, lowers only rlim_cur to the given byte count, and puts back both the old limit and the old handler in its destructor. The same class appears word for word in a UI test. The FailedSave season test does the getrlimit, signal and setrlimit calls inline, so a failing ASSERT there could return early without restoring the limit or handler. I'll move the class into a support header, `support/file_size_limit.h`, inside `sporavel::testing`.

I keep the `FileSizeLimit` name visible through a using-declaration so existing call sites here compile unchanged. The season test switches to a scoped `FileSizeLimit(1000)`, which restores on scope exit. The copies ignore the setrlimit result, so the inline version's ASSERT_EQ checks on getrlimit and setrlimit are lost. Whether the shared class should report failure still needs a decision. Existing tests that rely on the short write should keep passing unchanged.